The settings store misreports and loses things around damaged files. When a damaged settings file is found and an older kw3700.conf.bad already exists, no new copy is made, yet the warning still claims one is kept. A non-UTF-8 file can be rewritten even if no copy could be made. A value cut short inside "@ByteArray(" reads back as a name and gets saved wrapped a second time. Working folders left by a killed process stay in the temporary folder for good. All of this should be fixed, and the tests should pin it down and pass whether or not they run as root.

Today, when the user file cannot be read, KeepCopyOfOriginal copies it to kw3700.conf.bad only if that name is free, and otherwise returns silently. The warning text is fixed, though: it always says "a copy is kept as %1.bad". If the .bad file is a leftover from some earlier damage, the current bytes are never copied anywhere and the user is told they were. The non-UTF-8 path has the same flaw, because it depends on the same copy before the first rewrite. I am replacing this with a KeepCopy that takes the first free name among .bad, .bad.1 and so on up to kMaxCopies. It skips the copy when one of those names already holds these exact bytes, and it reports either the name used or the reason no copy was made. The warning then just includes whatever KeepCopy says. The non-UTF-8 save goes through the same helper and refuses to save when there is no copy, because otherwise the bytes QSettings cannot carry would be lost.

For the damaged-file test, I check the sequence end to end. The first start copies to .bad and names it on stderr. A second start sees the same bytes and makes no .bad.1. Once .bad holds other bytes, the next start leaves it alone, writes .bad.1, and says so. A separate test fills .bad and .bad.1 through .bad.999 with folders, so that every candidate name is taken. It then expects "no copy of it could be made", and no false claim of a kept copy. The non-UTF-8 test becomes table-driven, with no older copy and with one. It also asserts that a second save is silent, since the file is UTF-8 by then. A tail case with every name blocked expects Save to fail and the file to stay byte for byte as it was. I set the copied fixtures to owner read-write, probably because QFile::copy keeps the fixture's mode and a read-only file would break the later writes.

The old UTF-8 check looked for U+FFFD in the decoded text. That also flags a file that legitimately contains the replacement character. I am switching to the decoder's own hasError. Separately, a plain value starting with "@" that QSettings could not parse should read as WrongType rather than as a string. The test covers an unterminated @ByteArray( value, an unterminated @String( value and a bare "@", alongside a well-formed @ByteArray that still reads fine.

The working folder was a QTemporaryDir. Its removal depends on the destructor, so SIGKILL leaves it behind forever. The store now uses a WorkFolder, and the next store it makes removes orphans but never the folder of a live holder. The test points TMPDIR at a scratch folder so it cannot touch real leftovers, and restores the old value afterwards. It forks a child that holds a store and signals through a pipe. While the child lives, a second store must see both folders. After kill and waitpid, the orphan is still there until a new store starts, and it is gone as soon as that store is made.

That same leak affects the death-test children. They call _exit, which skips destructors, so every run would strand a folder. I scope the store inside a block and exit with the saved result after it is destroyed.

The read-only-folder save currently needs two branches. As root, the child switches to uid 65534. That breaks whenever nobody cannot reach the scratch folder or read the file, which is why it bails out with "not readable without root". Instead, the child clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set via capget and capset. For a normal user this is a no-op, and the child exits with code 2 only if the drop fails while euid is 0. One path now covers everyone, with the folder set to owner read and execute only, and the old file must survive.